After jumping to an error, the status bar shows that line's error message. If I then fix the line, the error marker goes away but the message stays in the status bar. That misleads me into thinking the line is still wrong. Once the error is fixed, the message should clear.

Today jumpToError sets messageLine_ to the target line and puts that line's errorsByLine_ text into the status bar, with newlines replaced by "; ". When the code is rechecked, showErrors rebuilds the error state and refreshes errorLabel_ and its tooltip. It never looks at the status bar again, so the old message outlives the error. I'm pulling the message logic into a helper, showLineMessage. If the line has no errors any more, the helper resets messageLine_ to -1 and clears the status bar. Otherwise it shows the message as before. jumpToError calls the helper, and so does the end of showErrors whenever messageLine_ is 0 or above.

Going through errorsByLine_ rather than always clearing means a message that changes for the same line gets updated, not just dropped. The -1 sentinel stops later refreshes from clearing messages that some other part of the program put in the status bar. The test should do three things: jump with next-error and check the message, then type a fix on that line, then wait until errorLines() is empty and expect an empty currentMessage().